The command-line tool applies settings to the stereogram one at a time and says nothing when the generator quietly overrides one. For example, colored-dot takes the depth map's width and height, so a requested --width is ignored without a word. Pictures are also loaded in the middle of applying settings, which gets in the way of rendering many files from shared inputs. I want every setting the generator overrides to be reported as a warning on stderr. I also want the depth map optionally fitted to the output size, so batch runs behave predictably.

Today ApplySetting takes a SettingAction and does two jobs at once. For DepthMap and MaskMap it loads the picture from its TPictureSource through a local LoadSource helper, which wraps loader exceptions with the file name. For everything else it calls the matching setter. The caller applies start settings and then loops over the actions. Nobody compares what was asked for with what the stereogram actually kept, so overrides pass in silence. Because loading sits inside the apply step, a batch run would reload the same depth or mask file for every job and could not report read failures before rendering starts.

I plan to split loading from applying. ApplySetting will take a TLoadedSetting that carries a pointer to its action and, for picture settings, an already loaded Picture. The map cases then just dereference that picture, and LoadSource and the Exception and PictureSource includes leave this file. The caller reads shared pictures up front instead, probably in the picture-input code, which keeps the file-name prefix on error messages.

I also want a single entry point, SetUpGenerator, that does the whole setup. It applies the start settings, then for each setting it captures a TSettingsBefore snapshot, applies the setting, and collects the per-setting warnings from SettingWarnings. After the loop it adds the checks from RunSettingWarnings that only make sense on the final state. It records which TPictureSource supplied the depth map and which supplied the mask, so the caller can name them later in reports or recorded options. Doing this per setting, rather than diffing once at the end, is what lets a warning name the exact option that was overridden, such as "--width 200: colored-dot takes the depth map's width; using 640". A later setting can override an earlier one, and only a snapshot taken before each step can tell which option lost.

The Fit step needs care. It runs only when asked and when the depth bitmap is not empty, because an empty map must still reach the generator so the generator can refuse it with its own message. The fitted bitmap has exactly Width() by Height(), so setting it as the depth map changes no other setting, and the warnings gathered earlier stay valid. That is why fitting comes last. SettingWarnings, RunSettingWarnings, TSettingsBefore, FitDepth and NumberText, which now moves out of SettingsReport, all have to exist.

Tests should pin the exact warning text for colored-dot with --width and --height. They should check that a warning-free run leaves stderr empty, and that refusals produce one English line that names the option to change.